The headless simulator, groundline-sim, always plays at the normal level. The game now has easy, normal and hard levels, so scripted runs cannot show how a strategy does on the other two. The simulator should accept a `--difficulty` option naming easy, normal or hard, defaulting to normal. It should reject any other word with a clear message.

Today groundline-sim parses its options into SimCommand through the kSimOptions table. Then it calls startHeadless and either replays a file or runs runSimulation. Nothing ever changes the level, so every run uses whatever loadData sets, which is Normal. I'll add a Difficulty field to SimCommand that defaults to Normal. I'll also add a "--difficulty LEVEL" row that uses difficultyNamed from app/Difficulty.h. On a bad word it returns an error naming difficultyNames(), in the same wording the game's own option parser uses, so both tools complain the same way. The help text points at data/LEVEL.txt.

The level can only be applied after startHeadless has loaded the data, since loadData resets difficulty to Normal. So I'll call playAtDifficulty on GameApp::instance() right after startup, and only when the level isn't Normal, which leaves default runs untouched. groundline-search does the same thing. For a replay, this call comes before runReplayHeadless. Whether a replay's own header level then takes over probably needs a look in the replay runner. Tests should cover three things: an unknown word is rejected with that message, omitting the option still plays at Normal, and "--difficulty hard" gives different results from normal for the same seed.